When a program waits for line input, nothing appears on screen until the player presses a key. The input cursor shows up only after the first keystroke, so a waiting program looks frozen and the player has no cue that typing is expected. The cursor should be visible as soon as input begins, even before any key arrives. Pressing Enter straight away should still give an empty line at the current cursor position.

At present, InputLine reads con.last_key_char and calls InputLineKey only when the character passes Accepted for the kind. The lazy setup sits inside InputLineKey, guarded by input_line_length == -1. That setup records input_line_start_x from text_cursor_x, zeroes the length, clears input_line and queues kInputCursor. So on any poll where no accepted key is pending, the line never starts and no cursor is drawn. InputLineFinish has its own special case for Enter before any key, which only sets input_line_start_x.

I'll move the setup into its own function, StartInputLine, and call it from InputLine whenever input_line_length is -1, before the key is checked. The first poll of an input request then shows the cursor right away. I prefer this over adding a second lazy trigger in the no-key path, because it keeps one place where a line begins. It also makes the guard in InputLineKey and the fallback in InputLineFinish redundant: by the time either runs, the line has always been started, so both can go. Since StartInputLine runs only while the length is -1, later polls don't redraw the cursor. That probably assumes InputLineFinish or its caller resets the length to -1 afterwards, which I should confirm.

Tests should check three things. The cursor is queued at the current text position on a poll with no key. Enter alone echoes an empty line at that position. Backspace and typed characters still rebuild from the recorded start column.